Frame sampling for the timing estimate picks frames evenly spaced across the clip. When that spacing lands near a multiple of five, telecined film is only ever looked at in one or two positions of its five-frame pulldown cadence. The repeated fields and mixed frames that give telecine away may then never be sampled, and the clip can be misread as progressive or as plain interlaced. The samples should still cover the clip evenly, but they should also fall on every phase of a five-frame cadence, for both in-memory clips and clips read from a file.

Both sampling paths, SampleHeldFrames and the seekable branch of SampleClip, take their frame numbers straight from SpreadFrameNumbers. That function spaces kEstimatePairs numbers evenly over the clip. Each sample is also paired with its next frame (hasNext), so the estimate looks at consecutive pairs. With a spacing of, say, ten or fifteen frames, every sample lands on the same phase modulo five. For 3:2 pulldown, that can put every sample on a clean film frame and miss every combed or repeated one.

I want to keep the even spread and nudge each number onto a chosen phase rather than build a new sampler. The i-th sample aims for phase i % 5, which cycles through all five. For each number I try offsets 0, +1, −1, +2, −2 in that order and take the first candidate with the wanted phase, as long as it stays above the previous chosen number and at or below the next original number minus one. Where the original number already sits at or beyond that bound, the number itself is allowed. Every candidate must also stay at or below frames − 2, so that a following frame still exists for the pair. If no candidate qualifies, I keep the original number, raised to previous + 1 if needed, so the list stays strictly increasing. Because a step of at most two reaches the wanted phase when there is room, the spread changes only a little.

Short clips and very dense spacing are the edge cases. There the wanted phase is often out of reach, and the fallback has to keep the numbers distinct and in order. A test should check that the numbers stay strictly increasing and within bounds for small frame counts. It should also check that, for a frame count whose spacing is a multiple of five, the samples cover all five phases. The telecined-film timing tests probably deserve a rerun as well.